The option-page builder code, and the GUI sources around it, use a mix of layouts. Wrapped arguments are lined up under the opening parenthesis, long assignments wrap in different ways, and some statements on a single line are probably wider than the rest of the file allows. This makes small renames produce noisy re-indentation and makes reviews harder to read. We want these sources laid out in one consistent style that matches the project's formatting rules, so that running the formatter leaves them untouched. Nothing about what the options page builds or how it behaves should change.

The file builds the options page: the recording, behaviour and search sections and the start of the page, including the scroll panel and the language, skin and buffer combos. Its wrapped lines line every continuation up under the opening parenthesis of the call, for example in MakeIcon, OptionLabel, OptionCombo and the nested Locked(new gui::Panel(...)) calls. SpectrumStyleRows is even padded by hand into columns. A few assignments, such as EncoderFormatCombo, EncoderFormatLabel, EncoderQualityLabel and BufferSizeCombo, sit on one line and are probably past the width the rest of the file keeps to. The code is correct. The problem is the layout: it is uneven, and aligned continuations shift every time an identifier on the first line changes length.

The fix is a mechanical reformat with the project's formatter, not hand edits. The target style indents continuation lines by a fixed step instead of aligning them to the parenthesis. When an assignment does not fit, it breaks before the `=` and keeps the whole right-hand side together on the next line, as long as that fits. Brace-initialised OptionCheck entries in the checks array get the same fixed continuation indent. The nested ScrollPanel constructor inside Locked keeps its inner arguments indented relative to the inner call, and AllLocks drops to the outer continuation level. I could keep the aligned style and only split the over-long lines, but that keeps the churn problem. It also leaves a style that a formatter cannot enforce consistently across the tree, so I am not doing that.

This cannot be done in this file alone. The same pass reaches the editor, about and proxy page builders, the shared header that declares Locked and CreateImageButton, and the ScrollPanel implementation. There the constructor initialiser lists change to break before each comma, the closing brace of namespace gui gets its comment, and the template line is joined onto the Locked declaration. Anything in those files that is not purely layout should be reviewed on its own and not folded quietly into the reformat.

A few things need care. The hand-aligned columns in SpectrumStyleRows are lost; the strings and their order must come out identical. The OptionCheck initialisers depend on field order, so I only re-wrap them and never reorder or merge elements. The literal arguments in each QRect, the Locks values (including the inline Locks{0, 1, 1, 1} and Locks{1, 0, 1, 1}), the text table indices passed to Txt, and conditions such as the qualityInRange check against QualityRowCount must all survive unchanged. A formatter should not touch tokens, but I will confirm it for these.

Because only whitespace and line breaks move, nothing about the widgets changes. Names, geometry, lock flags, enabled state, selected rows and mouse-report settings all stay the same. Translation keys and the strings shown to users stay exactly as they are in this file.

To verify, the build must still succeed. A whitespace-insensitive comparison of this file before and after should show no difference apart from the namespace comment elsewhere. The check that actually keeps the change in place is running the formatter in check mode over these sources: it should report nothing to change, and running it a second time should be idempotent. A CI step that enforces that check would stop the style from drifting again. Existing UI tests, if any cover the options page, should pass unchanged.